When the systemd journal is stopped or hung and its socket queue is full, a log write blocks forever. The tool's whole run is a key press and a few seconds' exit delay, so a stalled journal must not freeze it. Such a send should give up after a short, fixed wait. From then on the process's records should go to the device root's file logs, as they already do when the journal socket is missing or refuses records.

Today JournalLog::Send opens a Unix datagram socket and SendMessage calls sendto in a loop that retries on EINTR. The socket has no send timeout. If journald's queue is full and nobody reads it, sendto waits with no end, and retrying after a signal starts the wait again. The fallback to the file log only fires on a send error, so it never fires in this case. I plan to bound each send with SO_SNDTIMEO at a one-second constant, kSendTimeoutMs. A running journald clears its queue within milliseconds, so one second only catches a dead one. If setting the timeout fails, I close the socket and treat the journal as unavailable rather than risk an unbounded send.

A signal brings a subtlety: after EINTR the full timeout would start over. So I keep a steady_clock deadline, set the remaining time before retrying, and afterwards restore the full timeout. When the time runs out I report EAGAIN. A record that falls back after waiting should keep the time it was made, so Write takes its timestamp first and passes it on through a new LogWriter::Write overload. Tests should cover a full, unread socket: the send returns within about a second, later records go to files, and the fallback record carries its earlier timestamp.